The test for all-or-nothing outputs has grown uneven. Four outputs share a table, but the device case (/dev/full) sits apart with its own setup and checks less. Nothing confirms that writing to a device leaves the scratch directory empty. The test also re-runs each output without a limit to check replacement, which blurs what its name promises. I want one table-driven test that covers the SVG, XML, mask and image outputs and a device alike. It should pin down the failure message, the untouched earlier file or device, and that no stray file is left.

Today the test loops over four option/name pairs. For each, it writes "earlier" into a scratch directory and runs the program under bash with SIGXFSZ trapped and `ulimit -f 1`. It expects exit code 1, the exact "Failed to write." PathException line naming the file, the earlier content still in place and exactly one directory entry. It then runs again without the limit and checks that the file grew past 1024 bytes, still with one entry. After the loop, a separate block runs `-os /dev/full` without any limit. That block checks the same message, and that /dev/full is still a character file. It never looks at the working directory, so a temporary file left beside a device write would go unnoticed.

I want /dev/full as a fifth row of the same table. Rows are told apart by whether the name starts with '/'. For a device I skip writing "earlier". I expect the device to still be a character file and the scratch directory to hold zero entries. For ordinary names I keep the "earlier" check and the single entry. SCOPED_TRACE moves from the option to the name, because "-os" now appears twice and would no longer tell the rows apart. The device row also picks up "-q" and the size limit, since it shares the argument vector. The limit probably makes no difference there, because /dev/full refuses writes on its own. The expected message is unchanged either way.

I also want a tidier shell wrapper. Right now the binary is passed as bash's `$0` and re-spliced with `"$0" "$@"`. Instead, the script does `exec "$@"` with "-" as a placeholder `$0`, and the binary leads the positional arguments. The trap and `ulimit -f 1` stay as they are. The comment about SIGXFSZ moves into the file header, which now also states that a device is written in place.

I am dropping the unlimited second run. It checked successful replacement, which is a different claim from what this test's name states. Whether a successful overwrite without a leftover file is pinned down somewhere else still needs a look. If it is not, it belongs in its own test rather than tucked into this loop. The remaining comment about every output of this drawing exceeding the 1 KiB limit stays true. That is what makes each non-device row fail.

Edge cases are the device row's directory count and the choice of `std::filesystem::is_character_file` on an absolute path rather than one under the scratch directory. Another is that the error text must echo the name exactly as given, "/dev/full" included. In the exceptions tests I am condensing the long-value cases into one compact loop in the same spirit. Those tests keep the 256-byte fit, the one-byte-over cut and the split-character cut, with the same "[... cut, 257 bytes in all]" note.